Some test sources no longer match the project's formatting style. A few long expectations and declarations run past the line limit, and some multi-line string concatenations are wrapped differently from how the formatter lays them out. Running the formatter over these files therefore keeps producing unrelated layout changes, and that noise gets into every review. I want these tests laid out the way the formatter produces them, so the files stay stable under formatting. What the tests check, including every expected message text, must not change.

In the cost-finder tests, two checks build a long expected message from pieces. One is the `expectFailure` call for the unknown item 404. The other is the `EXPECT_EQ` on `recorded.failure` for the lot price beyond the stored range. Both start their arguments right after the opening parenthesis and align the rest under it. The string concatenation then ends up deeply indented and split in a way the formatter does not reproduce. In the retriever tests, several single-line declarations and expectations are too long: the `CreatePriceGuideRetriever` call, the `retrieveColors` and `colorsCached` lambdas, and the store `LastFailure` check. The cause is only layout. The logic is fine.

I will re-wrap these to the formatter's shape. For the two cost-finder checks, that means breaking straight after the opening parenthesis, putting the first argument on its own line, and indenting the concatenated message as one continuation. Where it fits, `host` joins the line before it. For the retriever file, the long lines break at the assignment or after the argument, and the lambdas become multi-line bodies. I am not shortening the messages or moving them into helpers. The strings are compared exactly against real failure text, including the doubled spaces, the `\n` separators and the escaped quotes around "404". Every literal and the order of concatenation must stay byte for byte the same. The trailing `<< price` on the `EXPECT_EQ` has to stay attached to that assertion.

Nothing outside these test files needs to change. No new test is needed. The existing tests should pass exactly as before, because only whitespace and line breaks move. Running the formatter over the touched files afterwards should leave them as they are.